The row writer in the season generator has become very hard to read. One long output statement builds every column, with nested conditionals for the position label and for a defender's sacks, and bool/int mixes for the rare defensive counts. The layout spreads these across many awkward lines, so it is hard to check which value lands in which column. I want this statement made readable and easier to change. The generated CSV must stay byte-for-byte the same for the same seed, because existing fixtures and anything compared against them depend on it.

Today `WriteRow` picks a `kind` from `player % 6`, works out attempts, carries, targets, receptions and tackles up front, and then writes the whole row in one chained `<<` expression. Inside that chain sit a four-way nested conditional for the position, a nested conditional that may draw `Next(4)` and then `Next(6)` to choose "0.5", "1" or "0" sacks, two `kind == 5 ? Next(n) == 0 : 0` terms, and several `Next(k) * (kind == 0)` products. The data is right, but the formatting breaks these pieces across many lines, and the column order is hard to follow.

The main constraint is the random stream. Every column that calls `Next` advances `state_`, so I must keep two things unchanged: the order of the draws and which draws happen for each kind. If I moved each random value into its own local before the output, I would have to list them in exact column order by hand, and that is easy to get wrong later. Keeping one expression lets the column order itself set the draw order, because C++17 sequences the operands of `<<` left to right. I want a comment saying this, so nobody "cleans it up" into separate statements. It is also worth checking that the build really uses C++17 or later, since the old code already depends on the same rule.

So I move the pieces out of the chain into small helpers, not the draws themselves. The position label is pure and needs no draws, so a static function returning "QB", "RB", "WR" or "LB" is enough. The sacks logic becomes a member function that returns "0" without drawing for non-defenders. For defenders it draws `Next(4)` first and draws `Next(6)` only when that first draw is non-zero. That is exactly the short-circuit of the current nested conditional. The two rare counters use one member function taking `kind` and the denominator. The `kind == 5 &&` test comes first, so `Next` is called only for defenders, as before, and the function returns an int 0 or 1. The current code prints an int there too, because the conditional converts its bool branch to int, so the text does not change. I also add a `passer` int in place of the repeated `(kind == 0)` factor. Those `Next(3)`, `Next(2)` and `Next(4)` calls must still run for every kind, because the current code draws them unconditionally and only multiplies by zero.

Because the helpers are called inside the same expression, their draws still happen at the point of their column. The sacks column comes after tackles, then the 1-in-10 draw, then the 1-in-40 draw, then the trailing `Next(25)` and `Next(10)`. That order is unchanged.

The edge cases are per-kind. For kind 0 the `passer` products must still use real draws. For kinds 1 through 4 the sacks and rare columns must make no draws at all. For kind 5 the sacks column makes one or two draws depending on the first result. Any slip in one of these changes every value after it for the rest of the file, so an error will not stay local.

The test to rely on is a golden comparison. Generate a season with a fixed seed, covering at least six consecutive players so every kind appears, over several weeks, and compare it byte-for-byte with the output from before the refactor. A checked-in fixture probably already serves this purpose and should still match unchanged. Nothing else in the writer's interface changes, so no callers should need to change.